Two broker tests each compute the gateway's derived broker password themselves, by hashing the setting and Base64-encoding it. If the derivation ever changes, both copies must be found and edited together. The tests should share one definition, so they stay correct and in agreement.

In the end-to-end cloud-sim test, the connector test computes the gateway's broker password inline. It takes Telvar::Util::Sha256Digest of the setting, Base64-encodes the digest and keeps the first 12 characters. The cloudlink broker test has its own DerivedPassword helper that repeats the same three steps on SettingPassword. It uses that helper both to fill the mosquitto passwd file and to check that no secret leaks into stderr or the broker log. Two copies of one rule can drift apart without anyone noticing. I am going to put a single inline DerivedBrokerPassword(setting) in the shared test-support header that already holds Shell and FreeLoopbackPort. It goes there, not in either test file, because both tests already include that support code.

The helper takes the setting as a parameter and does not hard-code SettingPassword. The end-to-end test passes a local setting, so a fixed value would not fit it. Once the helper is in place, both test files can drop their util/Base64.h and util/Sha256.h includes, and the support header includes them instead. The behaviour has to stay exactly the same: the same hash, the same encoding and the same 12-character prefix. Each test should still register the derived password through mosquitto_passwd, see the gateway log in, and keep the derived value out of the logs.